The snapshot tests each build their test pictures by hand, repeating the same three lines: make a small RGB image, fill it with one colour, save it. That boilerplate is copied across many fixtures. There should be one shared way to write a single-colour test picture, so the tests stay short and consistent.

In the SnapArchiveTest constructor I build a 64×48 Format_RGB888 QImage, fill it with QColor(150, 90, 30) and save it as scene.png. The same pattern appears in the publish-journal, auto-archive, settle, sftp, mqtt and main snap tests, with mostly the same 64×48 size and only the colour and file name changing. A few use other sizes (16×16, 8×8, 24×8). I am pulling this into a shared test helper, SaveOneColourPicture, which takes the path as a std::string, the colour, and an optional width and height that default to 64×48. It returns whether the save succeeded, so the mqtt test can keep its ASSERT_TRUE.

For this file, the change is the include plus one call with the same path and colour, so the picture the tests read does not change. A per-fixture helper would still leave the duplication across files, which is why I am going with one shared header. No new test is needed here. The existing tests should pass unchanged, which confirms the pictures are the same.